Each link-level test file against the speaker simulator defines its own copy of the same fixture. That copy builds isolated ports, a temporary directory, a simulated "5.1" network exported as port 1, an engine session and its handle, then points the engine at the temp directory. This file's LinkTime fixture is one of those copies. The duplication means any change to how a simulated link is set up has to be repeated in every file, and the copies can drift apart. I want this file to use a single shared setup, and its tests should behave exactly as they do now.

The LinkTime fixture in this file derives from ::testing::Test and owns five members: IsolatedPorts, TempDir, a SimHarness built from "5.1", EngineSession, and the handle h taken from the session. In SetUp it calls net.ExportAs(1) and CommSetPath(h, dir.Path().c_str()). The Faults fixture and the Changes fixture repeat this block word for word. EqLink repeats it with one difference: it builds its harness from text through SimHarness::FromText(kNetwork), which hands back a std::unique_ptr, so that file already writes net->.

I am moving the common setup into one fixture, SimLinkTest, in tests/support/sim_link.h. Holding the harness by value would not work for EqLink, which needs its own harness. So the shared fixture holds the harness as a pointer and takes an optional harness in its constructor, falling back to the "5.1" harness. This follows the pattern EqLink already uses. It is better than a template parameter or a virtual factory because it keeps the member names session, h and net unchanged for every test body. The price is that every existing net.Sim() becomes net->Sim(). In this file that means SetSilence, DropReplies, HostConnected and WaitUntil.

LinkTime adds nothing of its own, so it can be a plain alias for SimLinkTest, and the four old includes collapse into the one header. The member order matters and needs a careful look in the new fixture. IsolatedPorts has to come before the harness opens ports, and the session has to exist before h reads its handle. The base SetUp must still export port 1 and set the path. Fixtures that override SetUp, such as Changes and EqLink, now leave out those two calls. So either the base does this work in its constructor, or the subclasses must call the base. I need to check which of the two it is, because a silent miss would leave the engine without a path. Faults also becomes an alias.

Changes and EqLink each had a helper that waited about 100ms and collected received frames. Changes kept only 'a' frames and ticked first, while EqLink kept every frame. Changes now calls FramesAfterTick('a'). I should check that the shared helper keeps the tick-then-wait behaviour and clears the received buffer, so the expected frame vectors stay exact.

No new test is needed here. The tests in this file already cover the three timing behaviours: the global timeout under silence, the connect timeout with dropped replies, and the spacing of get requests. If they pass unchanged, the new fixture sets up the link the same way the old one did.